Sending a frame costs several copies and allocations today. The payload is copied out of the caller's Python buffer into a string and then into a Message, and the frame is built and then COBS-stuffed into a second buffer. Sends should allocate only the final line and copy the payload once, without changing the bytes on the wire.

Right now EncodeFramed takes a wire::Message. It calls EncodeFrame into one vector, CobsEncode-s that into another, and appends the zero delimiter. The binding's send path first turns the Python payload into a std::string and then moves it into a Message, only so that this function can read it. So the payload is copied into a Message, the frame takes at least one more allocation, and stuffing takes another. I'll add an overload that takes stream_id, seq, timestamp and a string_view payload. It encodes the header straight into a stack buffer and sizes one vector to CobsMaxEncodedSize(frame_len) plus one for the delimiter. It writes the frame at the tail of that vector and stuffs it in place toward the front, which only works if CobsEncodeInto tolerates that overlap; I still need to check that. Then it shrinks the vector to fit. The Message overload just forwards to the new one.

Keeping the wire bytes identical matters. The header must match nanopb exactly, and the timestamp has to be always present, so even a zero timestamp is encoded, as the new code does. The CRC stays little-endian. A test should compare the direct header encoder against nanopb over edge and random values. The encoding of a Message should probably also be compared with the old EncodeFrame plus CobsEncode output, which still needs doing.